The relay benchmark's forwarder thread calls kestro_redirection_run without the peer-stop context that a real device session has, so waits on the client do not watch the stop flag. The benchmark should drive the relay the way a session does, so its timings reflect real behaviour.

Right now, in run_once with use_relay set, the forwarder thread calls kestro_redirection_run(service_side, dev, &stop) directly. The stop flag goes into the relay call, but nothing tells the peer-wait machinery to watch it. A device session probably installs that context itself, so the benchmark measures a relay path that is set up differently from production. Waits on the client would then ignore stop, and the benchmark could stall or mis-time at shutdown.

The fix is a PeerStopScope bound to &stop, taken from protocol/peer_wait.h and placed inside the relay branch around the run call. That puts it on the forwarder thread and limits it to that call. The baseline_forward branch stays as it is, since it has no relay session to copy. I wrap both branches in braces so the scope clearly belongs to the relay path. I still need to check that PeerStopScope is thread-local and is released cleanly when the thread ends.